When I clear the family on the production line inputs screen while a group is filled in, the group is cleared, but I also get the warning "Grupo não está cadastrado ou não está ativo." That is misleading, because nothing is wrong with the group. With no family there is simply no group. Clearing the family should drop the group without a message. Picking a different family that the group does not belong to should still warn.

The exit handler of edtFamilia first fills DESC_FAMILIA. Then, if CODIGO_GRUPO is set, it checks the group again against the current family with GrupoAtivo. When that result is not valid, it clears CODIGO_GRUPO and DESC_GRUPO and calls Avisa. A null family makes that check fail, so emptying the family field raises the "not registered or not active" warning even though the user did nothing wrong.

I don't want to skip the check when the family is null. The group's own check treats "no family" as "no group", so the group still has to be cleared to keep the two fields consistent. Only the warning needs to depend on whether a family is present. I'll update the comment to say this.

The lambda also captures `this`. It seems to need only V and A, plus calls that probably don't depend on the instance, so I'll drop that capture. I should confirm it still compiles, since Avisa or GrupoAtivo could turn out to be members.

A test should cover two cases. First, set a family and a group, clear the family, and check that the group and its description are empty and no message was shown. Second, switch to a family the group doesn't belong to, and check that the group is cleared and exactly one warning appears.